Several gtest cases put a single EXPECT_* or ASSERT_* assertion directly under an `if` with no braces. These macros expand to more than a plain statement. The unbraced form draws dangling-else warnings from compilers and looks fragile when someone edits it. The test sources should build cleanly, with each conditional assertion clearly scoped.

Inside the report and scratch-folder tests, some checks only apply in certain cases. Examples are that a control whose name starts with "Label" wraps to one line, and that a box left of lineX ends before it. Another is that exactly one message appears when kilobytes is 0, and that the first message's prompt matches the expected text. Each of these is a bare `if` followed by an EXPECT_EQ or EXPECT_LT. gtest's assertion macros are built on a hidden if/else, probably to support the streaming `<<` form. An unbraced `if` around them is the classic dangling-else trap, and GCC and Clang flag it. I'll wrap each such body in braces. I'm not folding the condition into the assertion. That would change what a failure reports, and it would lose the "only check when" meaning.

The behaviour doesn't change: the same assertions run under the same conditions. The same pattern appears in the scratch-folder cleanup test and the document-window tests, so those get braces too. Other test files probably have more cases to find. No new test is needed. The goal is a warning-free build and unchanged pass/fail results.